The staff catalogue admin page becomes sluggish when a university card is expanded, or when many university cards are on screen. Expanding a card with a large course window, or loading more courses, freezes the window while every course row is created and laid out. A card's style sheet restyles every button and row inside it, and that cost adds up across the many cards the section builds. The count label and the text buttons in the card's tool row also sit off-centre next to the outlined buttons. Expanding should feel immediate, the UI should stay responsive, and the toolbar should line up.

Today `UniversityAdminCard` sets `WA_StyledBackground` and a style sheet on itself, aimed at `#universityAdminCard`, to draw its white rounded border. A widget-level style sheet still makes Qt style every descendant through the style-sheet style, so every button and every `CourseAdminRow` in the card pays that cost. Because the section builds many cards, this multiplies. I'll drop the style sheet and draw the same look in a `paintEvent`: antialiased, a 1px `theme::kBorder` pen, a white brush, a 20px radius, and the rect inset by half a pixel so the stroke stays crisp. I'll use the same approach for the operations rows elsewhere.

The bigger cost is in `render()`. When expanded, it calls `courses_->setVisible(expanded_)` first and then creates and shows up to `window_` rows. It creates them all in one go, and it shows each one into a list that is already visible. Showing a widget inside a visible hierarchy triggers layout of its visible ancestors, so the page gets laid out once per row. My fix has two parts. First, when rows are about to appear (more rows are needed, or an existing row within `shown` is hidden) and the list is visible, hide `courses_` while the rows change and show it once at the end. Second, create rows only within a time budget of `kBuildSliceMillis` per turn. The first row is always created so progress is guaranteed. If rows remain, set `building_` and queue a zero-delay `QTimer::singleShot` that calls `render()` again. A `continuationQueued_` guard stops the timers from piling up. The timer takes `this` as its context object, so it is dropped if the card is destroyed.

Edge cases need care. If `courses_` contains the focus widget, hiding it would send focus elsewhere. In that case I skip the hide and accept the slower path. When collapsed, I reset `building_`, hide `courses_` and its rows, and return. Any pending continuation then just re-renders the collapsed state, which is harmless. While building, "Load more" stays hidden, so the user cannot grow the window halfway through a build. The "Showing X of Y" text still reports the target count. The section-level `StaffCatalogAdminSection` needs the same budget when it creates cards, along with its own `building_` flag, so the empty card and its load-more button are suppressed until it finishes.

Smaller wins come along. `render()` runs repeatedly now, so I'll guard `chip_->setPublished` with `isPublished()` the same way text setters are already guarded, which avoids needless restyling. I'll turn off word wrap on the row title and subtitle. Wrapped labels are measured with height-for-width on each layout pass, and an expanded card can hold a whole window of rows.

For the alignment issue, the FlowLayout tool row mixes outlined buttons with a plain label and flat text buttons of a different height. I'll give `courseCount_`, `csvFormat_` and `jsonFormat_` a fixed height equal to `addCourse_->sizeHint().height()`, and vertically centre the count label, so everything shares a centre line.

Tests should expand a card whose course count is above one slice's worth and check three things. Right after `render()`, `loadMore_` should be hidden and the number of rows should be less than or equal to the window. After the event loop spins, the number of visible rows should equal `min(window_, total)` and the load-more button should reappear only if `shown < total`. Collapsing mid-build should leave no visible rows. Focus held inside the course list should survive a re-render. Toggling published state should not re-call `setPublished` when nothing changed.